The load-against-floor benchmark does not give a figure I can trust against the goal of a load costing at most 2.5 times the floor. On a virtual machine, the first touch of a page costs one of two prices, and that price holds for a second or so. The floor swings between about 35 and 70 ms with it. The current best-case ratio divides the fastest load by the fastest floor, which can pair runs made under different conditions. I want a CPU-time ratio that compares like with like at the low price, and I want the worst repetition reported, so the goal is judged fairly.

Today BM_LoadAgainstFloor reports a median ratio, a CPU-time median ratio, and a "min" ratio. The min ratio takes the smallest entry of vecLoadCpu and the smallest of vecFloorCpu independently and divides one by the other. The comment justifies this by saying each side's fastest run met the low price. But the two minima can come from different iterations, so the ratio compares a load with a floor it never ran beside. On a VM the price holds for a second or so, which means the floor read just before a load is the one that shared its conditions. That pairing gets thrown away.

I'll pair them by index instead. For each iteration whose floor CPU time is within a quarter of the fastest floor (at most dFloorMin times 1.25), I'll take that iteration's load divided by its own floor. The reported figure is the median of those ratios. That keeps each comparison under one price and still filters down to the low price, which is the one a machine without a host pays. A median over the fast set is steadier than a single minimum. The fastest floor always meets its own threshold, so the set is never empty. The floor times are tens of milliseconds, so dividing by each one is fine in practice. I'll also report how many iterations made the cut as fast_iterations. That shows at a glance whether a repetition's figure rests on one pair or many.

Filtering discards iterations, so nine per repetition may leave too few fast ones. I'll raise Iterations to 15 and keep the five repetitions. ReportAggregatesOnly hides the individual repetitions. Since the ratio runs highest exactly where the floor is cheapest, the repetition to hold to the goal is the worst one. I'll add a "max" statistic through ComputeStatistics using std::max_element. The old load_cpu_min_ms and cpu_ratio_min counters go away; floor_cpu_min_ms stays.

There is no unit test for a benchmark counter. What I need to check by running it is that fast_iterations is comfortably above one in each repetition, and that the max aggregate of cpu_ratio_fast is the figure compared with 2.5.